Some source lines in the catalogue benchmark run past the column limit the project's formatter now enforces. The kinds array in Item_Text, the TLarge_Catalogue constructor's initializer, and its loop over the empty catalogue file names all stay on a single long line. These should be rewrapped to fit the limit, with nothing else changed, so the file passes the formatting check like the rest of the tree.

The benchmark builds a large home-made catalogue. Item_Text picks a kind name from a static array of five strings, and TLarge_Catalogue creates a temporary folder named with the process id. It then writes six empty text files into that folder through Write_File_Atomic and opens TVexlor_Catalogues once. Three of these lines are wider than the column limit the formatter uses. The other files in this same sweep are being wrapped the same way: the fuzzer's folder path, the test helpers and the long EXPECT_THAT calls. So this is a whole-tree reformat, not a fix to any one file.

I only want to rewrap, not restructure. The "Med Kit" entry moves to a continuation line. The member initializer drops onto its own line, starting with the colon. The braced list in the range-for moves under the loop header. I won't rename anything, pull out a helper, or reorder the file names, because the order and content of kinds matter for `number % 5`. Behaviour stays exactly as it is, so no new test is needed. The build and the formatter check passing cleanly are the confirmation.